Several dialogs each carry their own private copy of a small helper that builds a push button with a caption and an object name and turns off auto-default. The copies are identical in behaviour but differ slightly in signature, so any fix to the helper has to be made in many places. Every dialog should get its buttons from one shared helper. The daily energy-balance dialog should also move to the current chart widget. Visible behaviour must stay the same.

In the energy-balance dialog, TFTNA builds m_setAll and m_calculate through an anonymous-namespace Button helper. The helper creates a QPushButton, sets its object name from a Latin-1 char pointer and calls setAutoDefault(false). Other screens hold the same function: the fitness phases dialogs, the measurements form, the login form and a figures screen. The login form's and the figures screen's copies take a QString name rather than a const char*. So the shared helper needs to accept both forms, probably through an overload. I will put MakeButton in the shared ScreenParts header, include it here, and delete the local copy. In the figures screen the QPushButton include may also become unnecessary.

The same dialog builds m_chart as a TMyChart from the chart folder. The body composition dialog is moving to TChartView, and I am doing the same here by changing the include and the constructor call. I still need to check that TChartView offers whatever plotting calls the rest of TFTNA makes on m_chart, because this constructor does not show them. If an API differs, the calculate path will need adjusting too.

The shared helper must keep exactly what the local copies did. Tests locate widgets by names such as setAllButton and calculateButton, so object names must not change. Auto-default must stay off so that pressing Enter in a field does not fire Calculate. A test should find both buttons by object name and check that autoDefault is false. It should also confirm that clicking calculateButton still fills the chart and the highest and lowest labels.